Drawing a stereogram on screen is slow when its dots are one pixel wide. Each dot goes through the drawing surface and the device on its own, and every call pays the device's per-call checks. On screen, a row's dots should be set together. Printed and exported output must stay exactly as it is.

Today a one-pixel stereogram dot reaches this surface adapter as a single HatchDot call, and on the screen the device handles it with PixelAt, a single SetPixel. The stereogram code now gathers a row's one-pixel dots and passes them through a new virtual, HatchDots, whose default calls HatchDot on each dot in order. In this adapter I override it. When the Device template has a PixelsAt, which I detect with a requires-expression in if constexpr, and the area is neither printing nor a metafile, I pass the whole pixel array to the device in one call and return. In every other case I fall back to HatchDot on each dot, so printed and exported formats keep their own dot drawing.

I need a way to check the results. The device's PixelsAt relies on TDC::SetPixels, so the test should pin down that SetPixels produces the same image and the same noted areas as calling SetPixel on each pixel in order. That should hold under clipping, a raster operation, a sink, a borrowed painter, off-bitmap points and a pixel set twice. I should also note PixelsAt in the header comment that lists the optional device operations.